When a file's header claims a very large row size and height, the size check before reading multiplies them and the product can overflow 64 bits. A corrupt or hostile header can then slip past the truncation check. Such files should be reported as damaged instead.

Right now `Lesen` takes the parsed `Kopf`, computes `bytes = kopf->zeile * kopf->hoehe` as a qint64, and checks whether `datei.size()` is at least `kopf->daten + bytes`. If the header fields are near their maximums, that product takes more than 63 bits and overflows, which is undefined behaviour. In practice the result can wrap to a small or negative number. The truncation check then passes, and the code goes on to compare a garbage `bytes` against `grenzeBytes`. The addition with `kopf->daten` could overflow as well.

I'd rather not widen the type or use an overflow builtin. Instead I take the space actually available, `datei.size() - kopf->daten`, which cannot overflow. If it is negative, the file is damaged. Otherwise I compare `kopf->zeile > platz / kopf->hoehe`. Integer division is exact for this test: zeile·hoehe ≤ platz holds exactly when zeile ≤ floor(platz/hoehe), given positive values. This needs `hoehe` to be nonzero and the fields to be non-negative. I still need to confirm that `kopfLesen` already rejects a zero height. Only once the division check has passed do I compute `bytes`, and by then it fits in platz. A test should feed a header with maximal width and height and expect `Ergebnis::Beschaedigt`. Another should use a header whose `daten` offset is past the end of the file.